The Options editor's Save writes whatever is typed into Options.opt. It accepts lines with no number or values outside an option's range, and it overwrites changes another window or instance made since the editor opened. Save should refuse bad values with a message naming the option and its range, and it should not silently clobber outside changes.

Today the Options editor's save lambda calls SaveOptionsText. That function writes the text atomically and re-reads it into workbench.Options, and it keeps no base. So the options file skips the "changed since opened" check that SaveEditedFile gives the other editors. It also never validates the values. I want one entry point in the header next to SaveEditedFile that does three things. It refuses the text first, using RefusedOptionLines and RefusedOptionMessage with "Nothing was saved.", before anything is written. It then delegates to SaveEditedFile with a shared base. After Saved or Reloaded, it re-reads through RereadOptionsFile. Routing through SaveEditedFile is better than extending SaveOptionsText, because it keeps one conflict rule for all editors.

Edge cases. On Kept or Failed, the options must stay as they were. On Reloaded, both the editor and the program take the file as it now is. Restore Default has to refresh the base, or the next save would see a false conflict. The setup needs to hold the base in a shared_ptr, and it should call afterSave only when the result is neither Failed nor Kept. Tests should pin down:
- the exact refusal messages for 1e38 and "abc"
- that the file and options are unchanged after a refusal
- the Kept and Reloaded outcomes
- a folder that takes no save